Every time a set is opened for reading, all four of its files are opened again as separate stdio streams, and each is sized with its own call. A lookup repeats this each time, even though it reads only the two word files and the files rarely change between lookups. This wastes system calls and descriptors on the hottest path. Read-only opens should share already-open files across the process, while still picking up a file that has been replaced or rewritten. Callers should be able to open just the files they need. Sequential scans should stay cheap.

Today cnetOpen treats a mode containing 'r' and no '+' as reading. For each file it calls openStream, takes the size from streamSize and sets lastOp to 'R'. Any other mode either creates a work stream (when it holds 'w') or opens a plain stream. cnetFileRead then has two paths for read-only files, which are the ones whose size is not kCnetNoLimit. A random read goes through readStreamAt and marks lastOp 'P'. A read that follows the last one goes back through the stream, so the stdio buffer serves the scan. So every open means four opens and four size queries, and the state lives in a FILE* per handle.

I want reading to go through a process-wide cache of open files instead. Each CNETFILE holds a reader handle from the cache, and its size comes from that handle, so opening still costs no reads. The OS table needs a way to identify a file by path and by descriptor: device, inode, size and modification time. That lets the cache tell a renamed-over or rewritten file from the one it holds. It also needs a positioned read that loops over pread until the size is met or the file ends, and an open mode that follows a link at the path. The fault-injecting table gets matching entries so tests can fail each call.

Without a FILE*, the stdio buffering that made scans cheap is gone. Every read would become a pread. I am adding a small read-ahead to each handle. A read that continues from the last 'R' position and is smaller than 64 KiB fills a 64 KiB buffer at that offset and copies from it. Later reads inside that window are served from memory. Random reads, large reads, and reads of a file the cache already holds in memory go straight to the reader. For a cached file the copy is cheap and a second buffer would only add waste. I considered keeping readStreamAt beside a shared stream, but a FILE* cannot be shared across handles with independent positions. Positioned reads on a shared descriptor can.

There are several edge cases. A short read at the end of the file still has to report CNET_EOF, and a failed read reports CNET_READ and clears lastOp. The read-ahead window must then be left empty, not holding stale bytes. aheadOffset and position are 32-bit, which matches the existing position type. seekEnd must return the reader's size rather than seek a stream that does not exist. cnetClose now has to release the reader and free the buffer for every file, not only those with an fp. It should also reset lastOp for all of them. Routing every mode without 'w' to reading changes how an "r+" open behaves. Any caller that opens that way still needs a look.

cnetOpenForReading takes a bitmask, so a lookup can open only "wdf" and "wdv" through kCnetWordFiles. The unopened files keep no reader. cnetOpen with a reading mode simply opens all four. Callers that do lookups need to move to the narrower call. That is probably in the lookup code, which I still have to check.

Tests should pin down several things. A scan of a large file in small reads issues one readAt per 64 KiB, and a read from a resident file issues none. A random read does not fill the buffer. A failed injected readAt gives CNET_READ, and the next read does not use stale data. A read past the end gives CNET_EOF with the bytes that exist. seekEnd reports the correct size. A file replaced by rename between two opens is read fresh. Opening only the word files leaves the other two closed, and close frees everything.